The parameterized test suites carry instantiation prefixes like "Part22" and "Part21". These read like section numbers and say nothing about what the data checks, so failure output and test filters are hard to read. The prefixes should describe the data instead.

The DistList and DrawdownTable suites are both instantiated with the prefix Part22, and the well-function table in the companion file uses Part21. A failing case then reports as something like Part22/DistList.MatchesKnownValues/3. That tells a reader nothing about the rows, and the shared prefix makes the two suites in this file look like one group. I'll rename each instantiation after what its rows are: WorkedDistances for the DIST rows, WorkedDrawdowns for the drawdown rows, and RuleResults for the well-function rows. Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The fixtures, TEST_P bodies and parameter values stay as they are, so the assertions are unchanged.

The prefix becomes part of every generated test name. Any gtest_filter pattern, CI exclusion list or documentation that matches on Part21 or Part22 has to be updated at the same time, and that still needs a project-wide search. Nothing new needs a test. The existing cases should simply run under the new names with the same pass results.